The login dialog opens with the caret wherever Qt happens to put it, even when the operator name is already filled in and only the password is needed. The operator should land in the box they type next: the name box when it is empty, otherwise the password box, with its content selected so typing replaces it. Enter should also move between fields the same way in the login dialog as in the other data-entry windows. Today each window handles Enter with its own rules, so keypad Enter and Enter on non-edit controls behave differently from window to window.

Today `Tdl::buildControls` installs `Tdl` as an event filter on itself and on every child that exists at that moment. `Tdl::eventFilter` turns Return or keypad Enter, with no modifier besides the keypad one, into `focusNextChild()`. Other windows do the same job differently. `TBM_GSXX` only reacts when the watched object is a `QLineEdit`. `TGG_DJ` uses `keyPressEvent` and requires `modifiers() == Qt::NoModifier`, which probably lets keypad Enter slip through. I want one shared Enter-moves-focus helper in the ui layer that every one of these windows installs. Then `Tdl` drops its `eventFilter` override and the header declaration, `TBM_GSXX` keeps its filter only for Ctrl+F12, and `TGG_DJ` keeps only the Escape handling. I still need to check how the shared helper treats push buttons and widgets created after it is installed, because the old `Tdl` filter covered only children present at build time.

For the caret, `showEvent` is the right place, after centering and before `FormShow()`. I pick `Edit1` if its text is empty, else `Edit2`, give it focus with `Qt::ActiveWindowFocusReason` and select all. Selecting matters because the password box may hold the placeholder for a remembered login. Typing over it fires `textEdited`, which already clears `rememberedToken_`, so a typed password replaces the token rather than being appended to it.

Tests should check both focus outcomes after `show()`, with the text fully selected. They should also check that plain and keypad Enter advance focus. Login tests should press `BitBtn4` and `BitBtn3` through a helper that finds them by name, instead of calling the slots directly, so the button wiring is exercised too.